When the X server connection dies while a popup menu is being tracked, the menu loop never exits: the dead socket keeps waking the poll and the tracker spins forever. A lost connection should dismiss the open menu and refuse to open new ones, so the host keeps running.

Right now Track bails out only when there is no display or a menu is already open. Its inner loop runs while the model stays kOpen, and the only way it ends early is a change in gCancelGeneration. Once the server goes away, the connection's socket stays readable, so the poll inside the loop wakes again and again. Nothing ever calls Dismiss, and the loop never finishes. The backend now records a lost connection from its I/O error handler and exposes this as IsConnectionLost. So the tracker only has to ask.

I check that flag in two places. Track returns 0 at the start if the connection is already lost, which is the same value it returns for no display. In the loop, I treat a lost connection like a cancellation: call model.Dismiss and break. That reuses the existing teardown and avoids a separate exit path. I could add a poll timeout or check for socket hangup, but the backend flag is the authoritative signal. A test should kill the server during Track and confirm it returns instead of hanging. It should also confirm that Track on an already-lost backend returns 0 right away. The cleanup after the loop still needs a look, because it may issue X requests on the dead display.